The calculator window forgets what the user set each time it closes. Decimal places, display mode, whether keys are spoken, whether results are spoken, and whether results are read as a value or digit by digit all go back to their defaults on the next start. Users have to set them again every run, which is especially tiresome for people who rely on speech. The window should give back its current choices, accept a saved set at start-up as if the user had picked them, and tell its owner whenever the user changes one, so they can be kept between runs.

Today the speech labels only forward to the speech peer: the lblSpeak1 and lblSpeak2 handlers call SetKeySpeech or SetResultSpeech with whatever toggleSwitch returns. The Option1 toggle only calls SetValueReading. Decimal places go through setDecimalPlaces, which updates format_ and Label3. None of these tell anyone outside the window that something changed, and the window has no single way to report or restore its state. I plan to give ExpressionForm a Choices() that reads the live state: format_.DecimalPlaces, format_.mode, whether each speech label's foreground equals kOnColour, and whether Option1 is checked. I also plan an ApplyChoices that drives the existing handlers. The owner passes in a keepChoices callback, and every user-facing handler ends with choicesChanged(), which calls that callback with Choices().

I restore through the real handlers, calling the lblSpeak click only when the label colour differs from the wanted state, and checking Option1 or Option2. I do this instead of writing fields directly so the label colours, the speech peer and the radio group stay in step. Form_Load sets defaults such as setDecimalPlaces(2), and ApplyChoices fires several handlers in a row. Neither should be reported back as a user change, because start-up would overwrite what was saved with the defaults or with half-applied values. So both the constructor and ApplyChoices move keepChoices_ aside with std::exchange and put it back afterwards. Mode is set on format_ directly here. Wherever the user changes mode elsewhere probably also needs a choicesChanged call, and that still needs a look. The colour constant comes from colours.h. The tape header moves to tape/tape.h alongside the session work.

Tests should pin down a few things. Applying a set of choices and then reading Choices() gives the same values back. No callback fires during construction or during ApplyChoices. Toggling each speech label, each reading option or the decimal places fires the callback once with the updated values.